When SSL is enabled and downgrade support is also on, nothing at startup tells operators that failed SSL connections will fall back to a non-SSL socket. That should be logged as a warning so the setting is visible. The mismatched SSL variable warning should name the variables as they are set.

In `load()`, values from the SSL_ and LIBPROCESS_SSL_ environment variables are merged, and a mismatch logs a warning. Then the flags are loaded. If loading fails, they are replaced with a fresh `Flags()` and SSL stays disabled. Next comes the `require_cert` without `verify_cert` check. No point reports `flags->enabled` together with `flags->support_downgrade`. An operator who turns on downgrade gets no notice that failed SSL connections become plain sockets. I will add a warning for exactly that pair, placed after the error fallback so that it reflects the flags actually in use. I will keep it beside the other consistency checks rather than scatter it through the connection code.

The mismatch warning wraps `entry.first` in `strings::upper`. The keys are probably already in the form the variables use, so I will print them as they are. I still need to confirm how the keys are produced.

A test should check that the downgrade warning appears when both flags are set and does not appear when either flag is off. It should also check the case where flag loading fails.